When a larger VC is measured, the diffusion choices already ranked in the session can become manoeuvres that inspired too little, so those kinds need re-ranking. Today this is done by loading each affected kind's work file into the measurement window, saving it back, and then reloading the current kind. That disturbs what the window holds, and it rewrites files even when nothing changes. The re-ranking should update only the stored choice in each affected kind's work file. It should leave the window untouched and write a file only when the choice actually changes.

Today `RankAgainstSession` walks `StoreOrder`. For each kind other than `mode` that is ranked against the session, has a new result and has a work file, it calls `ReadMeasureFile(window, kind, true)` so that the window's kind change does the ranking. It then calls `WriteMeasureFile`, which rebuilds the file from the window. At the end, if any kind was ranked, it reads `mode` back in. So the window is reloaded once per affected kind and once more for `mode`, and probably anything of the current kind that lives only in the window is replaced by its file. Every affected file is also rewritten, whether or not its order moved.

I want the ranking without the round trip. I will add a const `RankedOrder(kind, trials)` to `TMeasureAccess`. The record access implements it by copying `TrialSet()`, putting the kind's records into the copy and calling `RankedTrials`. A `TWorkFileImage::KindTrials()` turns the stored trials into the records, dates and times a window would hold. I will also split `WriteImage` out of `WriteMeasureFile`, because that function gathers its image from the window and so cannot be reused here.

The loop will skip `mode`, kinds without a new result and kinds with no peeked image. It will also skip any kind whose order equals `TrialOrder`. A failed write clears `written` but the loop keeps going.

The fake window's `RankedOrder` logs "Rank k", so `Log` becomes mutable. Tests should pin down that files are updated with the new order, that an unchanged order is not rewritten, and that the window is never loaded.